The test program passes even when a test displays text that has no translation, so missing translations go unnoticed. Any test that shows an untranslated string should make the whole test program exit with a failure. That way translation gaps surface in CI.

Right now main sets up the QApplication, sets the application and organization names, and returns whatever RUN_ALL_TESTS() gives back. Nothing watches for untranslated UI text while the tests run. I want a gtest event listener that records translation misses per test. I'll register it on the UnitTest instance's listeners before running, and have main turn recorded misses into a non-zero exit. I keep the gtest result as the primary signal: if RUN_ALL_TESTS already fails, I return its code unchanged. Only when the run passes and the recorder reports misses do I return 1.

I'm using an appended listener rather than assertions inside each test. That way every test gets covered without being edited. gtest takes ownership of appended listeners, so allocating with new is correct. The recorder itself still needs writing, and so does whatever hook reports misses to it. A test should check that a passing run with a recorded miss exits with 1, and that a clean run exits with 0.